Textures built from a colour picture and a separate opacity picture go wrong when a JPEG is decoded at a reduced scale. The device's largest texture size is passed to both loads, so a large JPEG can come out smaller than its partner TGA. The pair is then merged at mismatched sizes, and a "should be the same size" warning appears even though the files match. Warnings about power-of-two and equal sizes should be judged on the sizes the files store. A matching pair should always merge at one size.

Image::Load dispatches on the extension. TGA goes to LoadTGA, which always loads whole. JPEG goes to LoadJPG, which hands maxWidth and maxHeight to JpegCodec::Decode. The texture manager passes the device's largest texture sides for both the colour and the opacity picture. It then checks colour.width/height and opacity.width/height after loading. Those are the decoded sides, not the stored ones. A 4096-square JPEG colour map paired with a 4096-square TGA opacity map can therefore come back at different sizes. That mismatch triggers a false warning and an ApplyOpacity on unequal images.

The caller needs two things. First, the sides the file actually stores, so its warnings reflect the files and not the decode scale. Second, a way to ask whether a given file may be scaled at all, so it can cover the colour load only when the opacity load could shrink alike, and vice versa. I'll add an optional PictureSize* stored to Load and LoadJPG. It is forwarded to Decode, which fills it from the header's image_width/image_height on success. For TGA, the loaded width and height are the stored sides, so Load fills them after LoadTGA succeeds. I'll add a static Image::LoadsScaled(name) that answers true for "jpg" only, mirroring Load's own dispatch.

I could instead resize after loading, but that costs a resample and memory the reduced decode is meant to save. The stored pointer defaults to null, so other callers are unaffected. Decode only writes it on success. The texture manager fills the stored size from the checkerboard on a failed load. The tests should pin down that a scaled JPEG reports its header sides through stored, and that TGA reports its own sides.